The run history keeps only a run's result boxes, its practice text and its keying. It does not keep what the coach made of the run: whether the run is fit to show progress, the listener's read-back, and the character accuracy against the practice text. The operator also has no way to leave a run out of the progress chart, or to take one back in. Both should be stored, shown in the History window and the past-run window, and should decide which runs the progress chart draws. Runs stored before this should still load.

Today TRun and TRunSummary are two separate structs that repeat the same Id, Time, Results and PracticeText fields. TRun adds StartLevel and Transitions on top. Every new field would have to be copied into both and kept in step. So I make TRunSummary the base and have TRun derive from it, adding only the start level and the transitions. The history reader can then fill the shared part once, through a ReadSummary that takes the summary by reference, and the full-run read adds the two extra columns.

The new summary fields are a std::optional<bool> Usable, a ReadBack string, an optional AccuracyPercent, and an optional LeftOut. Usable stays empty for a run stored before the judgement was kept, until it is judged. AccuracyPercent is empty when there was no practice text. LeftOut being empty means the operator made no choice, so the coach's verdict holds. InProgress() puts that rule in one place: LeftOut wins if it is set, otherwise the run is left out only when it is judged unusable. A run not judged yet still counts, so old histories don't lose their points. The defaulted operator== on both structs has to cover the new members. That works because TRun's defaulted comparison compares its base subobject too.

Elsewhere, the schema gains nullable columns and a migration for version 1 tables. The past-run window has to report the read-back, the accuracy and the progress state. Tests should pin down InProgress() for each combination of Usable and LeftOut, including the case of an unjudged run. They should also check that a round-trip through storage keeps the empty optionals empty, rather than turning them into false or 0.